A large web reply with no stated length, whether chunked or ended by the server closing, is copied again and again as it grows. That can stall a frame and briefly needs twice the memory. Such replies should arrive whole without holding up any frame, just as replies with a stated length do.

Today `response_` is a std::string. `Prepare` reserves 100000 bytes up front. On the first bytes, `ReserveAnnounced` reserves the announced Content-Length if it is positive and no more than `kMaxReplyBytes`. When no length is announced, `Append` doubles the capacity, capped at the bound. Each of those doublings moves everything received so far, so near 60 MB a single growth copies tens of megabytes inside one frame, and the old and new blocks exist side by side. A bigger initial reserve would waste memory on small replies, and always reserving the bound would cost the full bound per request. I want a buffer, fixed at `kMaxReplyBytes` when it is built, that grows by doubling without moving what it already holds. `ReserveAnnounced` then has no purpose and goes away.

`Append` keeps its `too_large_` check and passes the bytes on to the buffer, which reports allocation failure by its return value. Both `Prepare` and the over-bound path in `Finish` use `Clear()`. I must make sure `Clear()` really gives the memory back, because the comment in `Finish` promises that. Wherever `response_` is read as a string, the code probably needs adjusting and still needs a look. The test should cover a 64 MB sized reply at 60 fps and with no limit, plus 60 MB replies that are chunked or ended by the close. Each must arrive whole without holding up a frame.